The overview benchmark builds its own description of a home folder (registry file, data, desktop, temp and program folders), and other benchmarks need the same layout. Each one keeping its own copy invites drift, so that a home made by one benchmark could look different to another. The setup should come from one shared place. The header comment is also out of date. It should say that the overview is timed with one worker and with two, giving wall time and the processor time of the whole process, and that the counters report the findings and peak resident memory.

Today `HomeOf` is a file-local helper. It fills an `Environment` from a home path: `registry_path` is home/registry.ini, `data_home` is home/share, `desktop_folder` is home/Desktop, `temp_folder` is the home itself, and `program_folder` is home/bin/ with a trailing slash. Both `EnsureHome`, which generates and registers the demonstration sites once, and `BM_Overview` pass it to `AppContext`. Other benchmarks probably need the same mapping. I want it in a shared bench header next to `bench_sites.h` and called as `bench::HomeEnvironment(home)`. That beats keeping near-copies in each file, which could drift apart in small ways such as the trailing slash on the program folder.

The shared version has to give exactly the same paths. `EnsureHome` keeps the generated home in the temporary folder between runs, so any change in the layout would make those homes no longer match what the overview run expects. Both call sites here change together, so they cannot disagree. The new header and its helper are a separate file that I still have to add.

The old comment says "both workers" and "processor time per site". The worker count comes from `state.range(1)`. The comment should say the overview runs with one worker and with two, and that CPU is the processor time of the whole process, since per-thread time would leave out the second worker's work. How the benchmark is registered still needs a look to make sure it really measures process CPU time. I am adding `<cstdio>`, which is probably for reporting elsewhere in the file. As a check, the benchmark should build, reuse an existing home without regenerating it, and report the same findings as before.